The rounding allowance in EvaluateBounded's double-double error bound accounts for the rounding of the absolute sum in a roundabout, degree-dependent way. The bound should stay rigorous but be simpler and easier to justify, and the tightness test should judge it only at the roots it was designed for.

Right now `rounding` is 32 (n + 1) u² times `scale`, and that product is multiplied again by (1 + 4 (n + 1) kUnit) to cover the error in computing `scale` itself. That extra factor is an awkward way to say that `scale` may come out a little low after its 2 (n + 1) roundings. That shortfall is only a relative few (n + 1) u of a term that is already O((n + 1) u² scale). So one more (n + 1) u² of `scale` covers it for any realistic degree. Raising the constant to 33 and dropping the factor gives a single, readable term. I will rewrite the comment so it says what the 33rd share pays for.

In the test, the tightness check takes the worst ratio of observed error to the bound. Away from a root, the dropped low parts make up most of both the error and the bound, so those points say nothing about how tight the rounding term is. The tightness check should therefore count only runs where `low > 0`. The `arb_le` containment check still covers every point. The test comment should say that the factor-256 claim holds at the roots.